The test list in the main view cannot be searched, and there is no quick way to delete tests or readings from the keyboard. With many tests in a document, finding one means scrolling. Removing tests or readings should not need a detour through menus either. Wanted: a search field above the test list that filters as the user types, with Esc clearing it. Pressing Entf in the test list or the measurement list should delete the selected tests or readings after a confirmation question whose default answer is "Nein", so a stray keypress does no harm.

Right now the test list view sits directly on m_pTestModel. The view maps a test index to a row by calling m_pTestModel->RowOfTestIndex and then m_pTestModel->index. Tests and several harness or demo paths build indices the same way. A search needs rows to disappear, so I'll put a proxy (CTestListProxy) between the model and the view. Once that exists, every model index handed to the view's selection model is wrong. So I need one accessor, TestListIndex(test, column), that goes through the proxy's RowOfTestIndex. It returns an invalid index when the search hides the test. SelectTestRow and the callers elsewhere switch to it. I'd rather not expose the proxy's mapping at each call site.

The search field is a QLineEdit placed next to the tests label in a horizontal layout. Typing calls SetFilterText. Esc should clear the field rather than reach the window, so I catch key presses on the field in the existing eventFilter through FilterKey. For deletion I add two actions, OnDeleteTests and OnDeleteReadings. For readings, the current row counts when nothing is selected. Both go through AskDelete, whose question defaults to "Nein". SetUpManagement runs after ConnectSignals and keeps this wiring out of the constructor body. The proxy probably also sorts, so selected indices from the view have to be mapped back before use. SelectedTestIndices needs a look for that.

Edge cases: a selected test that the filter hides, deleting while filtered, and undo after a delete. Tests should pin down a few things. TestListIndex stays correct under sorting and filtering and is invalid for hidden tests. Esc empties the filter. Entf with the default answer deletes nothing.